In the terminal front end, when a running program waits for a key or asks a question, the text it has just written on the current, unfinished line is not printed yet. Only completed lines reach the terminal, so the user is asked for input without seeing what is being asked. That partial line should be visible before the program waits for the user.

Today the toolkit's event handler takes no arguments. ProcessPendingEvents calls it, and the console's Flush then passes on only the text up to the last line end while a program runs. WaitForKey goes straight to io_.ReadKey, and Ask writes its question without flushing at all. A prompt like "Press a key:" with no newline therefore stays in the console and never reaches the terminal until later. I want the handler to take a bool meaning "about to wait for the user". WaitForKey becomes out-of-line and calls it with true when the io is interactive. Ask does the same before writing its question, and ProcessPendingEvents passes false.

Flushing the whole line and dropping it from the console would be wrong. The program may keep writing on that same line, so the line has to stay in the console. Flush therefore gains a showLine mode that emits the unfinished tail and records how many bytes have already gone out in a shown_ counter. Later flushes then skip what is already printed. FlushAll must also skip shown_ bytes and reset the counter. The showLine part should apply only when runState is not Idle. A test should check that a partial line appears before a key read and that, once the line is completed, it is not printed twice.